Stock reports are slow on large databases. Stock at a day, purchase-sell-stock, the month-end closing and the slow-movers report all read every posting bill's audited movements: headers by date, then each bill's lines and size rows. For every row, the database has to go back to the table for columns it needs. Existing databases should pick up faster access for these reads through the normal schema migration, with no manual step and no change to report results.

The schema migrations already in place add indexes for stock on hand by goods, colour and size (25), caption the sale price (32) and compact order allocations (35). Nothing yet covers the path the movement reports take. They filter bill headers by date and auditing state and take the store and bill key. Then they read each bill's lines by key along with itemno, cInvCode and ColorID, and its size rows by key along with itemno, sizeid and inum. With only the table data to go on, each header, line and size row costs a look-up of the table row.

I'll add migration 36, which loops over bills::BillKinds() instead of hardcoding table names, so it follows whatever kinds the registry defines. Kinds with stockCode 0 don't post stock and are skipped. For each remaining kind it creates three covering indexes: on the header, on k.lines() and on k.sizes(). Kind code 5, probably a transfer, carries StoreIDout and StoreIDin where other kinds have a single StoreID, so the header index takes both columns for that kind. dDate leads the header index because the reads range over dates. The key leads the line and size indexes because those are fetched per bill. IF NOT EXISTS keeps the step rerunnable, and the names are derived from the table names so they stay unique. Adding a composite index on the plain tables is the simpler choice, compared with reshaping them the way migration 35 rebuilds allotd, and that syntax should work on both PostgreSQL and the other backend, though I still need to confirm it.

I need to check that BillKind exposes header, key, lines() and sizes() as I use them, and that the header is included. Tests should confirm the migration runs twice without error, that the indexes exist for each stocking kind and none exist for kinds with code 0, and that report output is unchanged.